Three client window test classes each carry their own copy of the code that opens a screen from the main window's menu, and two also copy a focus helper. The copies have drifted apart. Consolidate this so every window test opens screens and finds the focus the same way.

Right now ScreenWindowTest, WholeImportTest and ExportScreenWindowTest each define their own way to open a screen. Each one triggers the named menu action, reads the active MDI subwindow, casts its widget to ScreenWindow, and throws if there is no screen or form. They already differ: ScreenWindowTest processes events right after the trigger but not after finding the screen, and the other two do the reverse. ScreenWindowTest and WholeImportTest also copy the same Focused helper. That helper reactivates the main window when nothing is active, because the offscreen platform has no window manager to give the main window its activation back after a modal box closes.

I'm moving both helpers into ClientWindowFixture. OpenFromMenu takes the action name and returns a plain TForm&. Callers that need their own form type cast to it, which keeps the fixture free of screen-specific headers. The fixture only gains a TForm forward declaration plus includes for TForm, QAction and the MDI classes in its source. The shared version processes events both after the trigger and after locating the screen, so whichever wait a caller depended on still happens. The import screen callers keep their cast. ScreenWindowTest's Open becomes a one-line wrapper. The existing tests cover this: the import flow, the tab focus test and the export test should all still open their screens through the menu and find the focus as before.